Re-wrapping a long paragraph is slower than it should be, because every row it rewrites costs several fresh lookups of that row's text and attributes in the line stores, before and after the change handler runs. Setting a row's text should look each row up only as often as it must. Undo and redo must behave exactly as they do now. This includes the extra undo record when the change handler alters the row, and no record when the handler leaves the row alone.

Right now SetRowText calls FLineAttrs.GetAttr(Row) to copy the old attributes. It reads FLines[Row] for the undo record, calls FLines.Set(Row, S), and then calls GetAttr(Row) again to set Dirty. That is four index walks before OnChange, and each one goes through FIndex.Locate. After the handler it reads FLines[Row] up to three times more. Re-wrap calls this for every row, often twice per row, so the repeated locating adds up. My plan is to take a reference to the attribute record once and copy old from it. The lines store has no way to hand out the row's text for in-place replacement, so I am adding a Ref(Row) accessor to it. Through that one reference I can pass the old text to FUndoBuff.AddItem and then assign S. The reason this is sound is that nothing between the lookup and OnChange inserts or deletes rows. I still want to check that AddItem, including any trimming of old groups it may do, never touches FLines or FLineAttrs.

The references must not outlive OnChange, because the handler may edit the document and move rows. After it returns I look the row up again with PeekAttr and bind FLines[Row] once, then reuse that binding for both the comparison and the second AddItem. Tests should pin down three things: plain undo and redo of a row change, a handler that rewrites the row and produces a second undoable record, and a handler that changes nothing and leaves no extra record.